Reading a large media configuration file, and building the product, tool and echo texts from it, slows down badly as the file grows. Each text is assembled one piece at a time, and the cost seems to rise much faster than the input size. These texts should be built in time that grows in step with their size. The resulting product list, tool list, echoed blocks and state details must stay byte-for-byte the same, including the partial lists kept when reading stops early or fails.

In MediaConfigReader::Read, each product's block is appended straight onto target.productList with +=. Inside ProductReader, the copied child text builds up in the copyText member, which is also a CountedString. If every += on a CountedString copies or reallocates the whole string, and that is probably the case, then a long list costs quadratic time. I plan to collect the pieces in a TextBuilder and convert to a CountedString once, with Text(), when the result is needed. That covers copyText in ProductReader, where the block is put together, and a local productList in Read. Reserving capacity up front is not an option, because the final length is unknown while walking the DOM.

The subtle part is the exit paths. Appending directly to target.productList meant that blocks read before a failure stayed in it. To keep that behaviour, target.productList has to be assigned from the builder before the early return when product.Read returns something other than 1, on success, and after the catch blocks, before logNotReadable. The same pattern needs the same treatment elsewhere: EchoOf and ToolDisplay in the dialog handler, ProductBlock, ToolEntry and ToolList::Build, which must also keep the partial blocks in every catch, and DetailOf in the state handler. LogLine needs an AppendLogPiece overload so it can log a builder directly. Tests should check that the output is identical for a multi-product file, that the partial productList and toolList are kept when a product fails midway or an exception is thrown, and that an empty result comes out empty.